When the program ends while a dropped file is still downloading, the partial file stays behind in the cache. So does the drop's folder. Ending mid-download should leave the cache as it was, with no half-written files or empty drop folders left to pile up or be mistaken for complete drops.

Today the Download destructor is defaulted, so destroying a Download mid-transfer does nothing special. The file_ it has been writing into the drop's folder_ stays on disk half-filled, and the folder stays too. That happens at the program's end, when the download is torn down along with its network manager before it finishes. I want the destructor to clean up only when the download has not ended, which I check with the ended_ flag. A finished download keeps its file untouched. An unfinished one closes file_ and removes it, if one was opened, and then tries to remove folder_.

I use QDir().rmdir rather than a recursive removal. rmdir only succeeds on an empty directory, so anything else already in the folder survives. It also does nothing harmful if the folder was never created. QDir needs a new include. The test should start a receive against an endless source, wait until something appears in the cache, destroy the adapter, and check that the cache directory is empty.